When the folder of the last import or addition no longer exists, for example because a memory card has been taken out, the Import CSV and Add record files choosers still open there. They should fall back to the home folder instead, so the user starts from somewhere real.

Today `on_actionopendb_triggered` and `on_actionaddfiles_triggered` each read `UserState::importFolder()`. They fall back to `QDir::homePath()` only when that string is empty. A remembered path on a removed card is not empty, so the dialog is handed a directory that is gone. What it then shows depends on the platform's dialog, which is probably confusing. The fix is to also require that the folder still be a directory, using `QFileInfo::isDir`. Both actions share this rule, so I'll put the choice in one static helper, `chooserFolder`, declared in the header, rather than copy the check twice. I'll check only at the moment the chooser opens. That way the remembered folder is not erased, and it works again once the card is back in.

The test builds on the existing one that remembers a folder. It removes that folder recursively, triggers `actionopendb`, reads the `QFileDialog`'s directory, rejects the dialog, and checks that the directory equals `QDir::homePath()`. The "push_ok" message answer probably covers the confirm prompt about overwriting records.